The camera source links the whole media stack straight into the program. Every launch pays for it, and the program depends on it being present, even though most users never switch the camera on. The program should load camera support only when the camera is first switched on. If that support cannot be found, switching the camera on should simply fail, and the rest of the program should run as usual. Frames, failure reports and the active state must behave as they do today, and the test and screenshot runs must still be able to reach a camera.

Today `CameraFrameSource::start` opens the default video input with a `QCamera` and a `QVideoSink`, wired through a `QMediaCaptureSession` that is a member, so one is built with every source. Frames are parked in a `LatestFrameRelay` on whatever thread the backend uses. A camera error calls `stop()` and emits `failed`. `isActive` only checks whether `m_camera` exists. Every Qt Multimedia type is named in this file and its header, and that ties the program to the multimedia libraries at link time.

I want the camera itself built elsewhere and loaded on first use. The source then holds only a `QObject` handed back by `CameraLibrary::createCamera(this)`, kept in a `QPointer` and parented to the source. Without shared headers I can't call it through typed pointers, so I use string-based `connect` for `frameReady(QImage)` and `failed()`, and `QMetaObject::invokeMethod` with `Qt::DirectConnection` for `start`, `stop` and `isActive`. If the library can't be loaded, `createCamera` gives nothing and `start` returns false, which callers already treat as "no camera". The relay and the thread handling move out of this class. The signal connection is an auto connection, so frames sent from another thread still arrive queued. Whether the loaded camera keeps only the latest frame still needs a look.

Some behaviour changes and needs care. Before, `start` returned true at once when a camera already existed. Now the camera object is kept after `stop` and `start` is called on it again, so that object has to accept a restart and a repeated start. `stop` no longer destroys anything. `isActive` asks the camera instead of checking for null. On failure the source now only passes `failed` on, so the loaded camera must stop itself before it reports a failure, or `isActive` would stay true. `cameraFrame` still drops frames unless the source is active.

The header changes to match: new private slots and the `QPointer` member. The test platform and the screenshot tool's `main` must tell the library to search the build folder, or tests would never find a camera. A test should check that `start` returns false and `isActive` stays false when nothing can be loaded. When the library is present, frames should reach `frameReady` only while active, `failed` should be passed on, and `stop` followed by `start` should work again.